Two kinds of bad data file still get past the game's checks. A sound cue can be a valid WAV under the size cap that is nothing like a real cue. At 100 Hz, converting it to the mixer's rate crashes the game inside SDL. At 8 kHz, the start converts and holds 1000 seconds of sound. A sound font can also have the right outer header but a broken inside, and the synthesiser then prints its own errors and plays nothing. The game should refuse such cues with a clear reason, with or without an audio device. It should report a broken font once, or use another whole font.

Today `LoadCues` reads each cue through `ReadWholeFile` with its own `CueCap` of 8 MB. It refuses an empty file and then hands the bytes straight to `Mix_LoadWAV_RW` when there is a mixer. Anything that is a WAV and fits under the cap therefore reaches SDL. A mono 8-bit file at 100 Hz with 8,000,000 data bytes is within those limits. Converting it up to the 44100 Hz mix rate is what overran SDL's buffer. The same size at 8000 Hz is 1000 seconds of sound, which is pointless to convert and hold for a cue. The cap bounds the file, not the work the mixer does with it.

The project already has a WAV reader with `ParseWave` and `MaxWaveBytes`. It has lived with the win32 backend and now moves to a shared place as `platform/wave_reader.h`. I would rather make every backend consult it before its sound library than add rate checks inside the SDL path. That reader gains a sample-rate range of 8000 to 192000 Hz and a length limit of 30 seconds, with reasons like "a sample rate of 100 Hz, outside 8000 to 192000" and "lasts 1000 seconds, far longer than a cue (30 at most)". `LoadCues` then drops `CueCap` for `MaxWaveBytes` and calls `ParseWave` before SDL. A refusal goes through `FailLoading`, which now takes the reason as a string. Because the check runs before the `Sound.mixer` branch, it applies equally when no device opened.

In this test file, a new test overwrites one cue, `CueFiles[4]`, in a `CueFolder` with each bad WAV. It runs under the "dummy" driver and under a driver that does not exist, so both the mixer and no-device paths are covered. It expects exactly "cannot load sound file " + path + ": " + reason, swallows stderr, and shuts sound down each round. `MakeWave` and `WaveSpec` leave the old test support and now come from `tests/support/wave_file.h`, so I include that header here.

The sound font side is similar. `SoundFontProblem` only checks that the file is a RIFF of form "sfbk" whose size field covers exactly the rest of the file. A file with a correct 12-byte header over garbage, or a real font with one corrupted hydra table, passes that check. The synthesiser then reports errors in its own voice. The checker needs to look inside. It should confirm the INFO list is where it belongs, that the phdr table is whole 38-byte records, and that the bag indices stay inside the pbag table. Each failure gets a "broken sound font" reason, and the existing fallback to another whole font applies to it.

I build the new font cases from the packaged TimGM6mb.sf2. One keeps its first 12 bytes and zeros the rest. One adds one to the low byte of the phdr chunk size, which makes the table one byte more than whole records. The third adds five to the terminal preset header's bag index, the field at offset 24 of the last record, which pushes it past the last bag. Two caveats apply. The size byte must not be 0xFF, or the increment wraps. The first "phdr" found in the file must be the chunk itself. Both hold for the packaged font, but they are assumptions worth knowing.

The tests should pin down the exact reason text for each case and a single warning. They also cover the zeroed body sitting beside a whole font, which checks that a broken body still lets the game pick the good font rather than giving up.